The 7z header fuzz target only touches every field of each file the reader returns, so it finds crashes and overflows but never notices when the reader accepts bytes and hands back files that break what sevenzip_headers.h promises. Examples are an empty entry that still carries a size or CRC, a negative size, or a packed size larger than the archive itself. The target should also fail when an accepted result breaks those promises. Bad values like these would otherwise reach the callers quietly.

Today the harness runs vt::sevenzip_files twice: once on the raw bytes, and once after fix_crcs has corrected the start header's two CRCs. Each result goes to use(), which adds up name and method lengths, size, packed, packed_covers, has_data and the CRC into a volatile sink. That forces every field to be read, but any value passes. A reader that accepted garbage and returned nonsense would never trip the fuzzer.

I want to replace use() with a check() that traps on any file breaking the contract, and to pass it the input size so packed can be bounded by the archive. The rules I take from sevenzip_headers.h are these. A file without data has size 0, no crc, packed 0 and an empty method. A file with data has a non-negative size. A packed value of -1 means unknown, and then packed_covers must also be -1. Otherwise packed lies between 0 and the archive size, and packed_covers is at least size, because the packed stream it belongs to must cover the file. Before relying on these I still need to reread the header to confirm they match its wording, in particular what -1 means and whether packed_covers really bounds size.

I trap with __builtin_trap rather than assert so the check still fires when the build defines NDEBUG. The top comment should also say that what the reader accepts must match the header. A trap in the reader now counts as a finding, so fixing whatever it turns up may mean changing the reader, not this target. For a pinned test, a small valid 7z holding an empty file and a stored file should pass check(). A hand-made header claiming packed larger than the archive should either be refused or trap.